The bad-argument test for the stage command packs twenty-two invalid command lines into a dense, wrapped initializer. It is hard to scan, hard to review when a case is added or removed, and clashes with how the formatter wants long brace lists laid out. Reformat the list to one case per line, keeping every case and every check exactly as it is.

RejectsBadArgumentsWithStatusTwo loops over a braced list of C strings. For each one it calls RunCli and expects status 2 and empty output, streaming the offending string into the failure message. Right now the list is wrapped by hand to fit the column limit, so several cases share a line and the breaks fall at arbitrary points. A reader cannot easily check which variants are covered, for example the out-of-range sizes, the signed or trailing-garbage numbers, and the malformed --fixed and --all forms. A diff that adds one case would also reflow the neighbouring lines.

I want one string per line, with the opening brace kept on the for statement and the closing brace plus ")" after the last case. That is the layout the formatter produces once a braced list no longer fits on a line, so running the formatter later should not undo it. A table-driven struct or a parameterized test would also help readability, but that is heavier than a pure layout fix needs. The set of strings and their order stay the same, from "" through "stage 7 4 0 --unknown", and the loop body is untouched. Behaviour cannot change, so nothing new needs pinning. The point is only that every existing case still runs and still reports itself on failure.